With an input method active on X11, composed input reaches windows wrongly. Committed text such as Chinese characters arrives with spurious key-down events. Keys the input method swallows while composing, like a dead key, produce no key-down at all. Windows should see a key-down for every physical key the user presses, marked as processed by the input method when the IM took it. The IM's result should arrive only as text, so applications that follow the Windows conventions behave correctly.

In OnKey, every KeyPress that gets past the early return records its keycode in keysDown_, sets repeat from it, and pushes a KeyDown before the text lookup. When the input method commits a composed result, the event arrives with key code 0. We then push a bogus KeyDown and leave code 0 sitting in keysDown_, so a later commit can even be flagged as a repeat. I want to skip the KeyDown and the keysDown_ bookkeeping when code is 0. I still capture vk, altDown and modifiers before the move and still fall through to the text lookup, so the committed string is delivered as Text.

The other half is in HandleXEvent. A KeyPress that XFilterEvent consumed currently just returns. I make it push a KeyDown carrying vk::kProcessKey (0xE5), the scan code and modifiers, which matches Windows' VK_PROCESSKEY. I don't synthesize anything for filtered KeyReleases. A test should bind spare keycodes to CJK keysyms and a dead key, type them, and check that the text comes out as "桌面é" with exactly four downs. The last two, the dead key and the key it composes with, should be 0xE5.